Weighted estimation needs tests that pin down what a weight means. Today the tests only check that zero-weight points are ignored by the homography DLT and that unweighted normalization is right. Nothing fixes how a weight scales a point's influence, or how weights enter the normalization step. The wanted meaning is that a weight of k acts like k copies of the point. Weighted normalization should use the weighted centroid and weighted mean distance. Points whose weight is zero, negative or NaN should not count. Without these tests, a change of convention would pass unnoticed.

The existing `HomographyDlt` tests show that points of zero weight leave the fit unchanged: the answer still matches `kProjective` to 1e-9. The `Normalization` test checks the unweighted `T` and `normalized` output and `centroidSpread`. Those checks say nothing about how a nonzero weight scales a point's pull. A DLT that multiplied each row by w, rather than by something equivalent to √w, would still ignore zero-weight points. It would pass every current test while treating a weight of 4 as 16 copies.

The contract I want is simple to state and to check: weight k equals k duplicates. For the DLT, I compare the weighted solve against an unweighted solve on a point set where the weighted point is appended three more times. The two should agree to 1e-12. This also covers normalization indirectly. Duplicating a point shifts the plain centroid and mean distance. So the weighted path can only match the copies if `normalizePoints` weights both of them the same way. If it doesn't, the conditioning transforms differ and the results drift apart.

The data has to be noisy. With exact correspondences, every weighting returns the same homography, and the test would show nothing. I take `exactPairs` under `kProjective` for seven spread-out points and nudge the 14 target coordinates by fixed offsets of up to 2 px. Then no single pose fits all of them. The weighted point is the last one, so the copies are the last two doubles of source and target, appended three times. To make sure the test isn't vacuous, I also compute the unweighted fit and require some entry to differ by more than 1e-6. I measure that relative to max(1, |entry|), so that large translation terms and small projective terms are judged fairly. That bound is far above the 1e-12 agreement, so the equality check clearly means something. I need `<algorithm>` for `std::max`.

For normalization I test `normalizePoints` directly with hand-computable numbers. The points (0,0) and (4,0) with weights 3 and 1 give centroid (1,0). Their distances to it are 1 and 3, so the weighted mean distance is 1.5 and s = √2/1.5. Scaling the weights to 0.75 and 0.25 must give the same result, which pins that weights are normalized by their sum. Equal weights of 2 give centroid (2,0), mean distance 2 and s = √2/2. Each case gets a `SCOPED_TRACE` so a failure names its case.

The other two points, (100,100) and (-50,7), are deliberately far away and carry weights of 0, -2, NaN or -1. If any of them leaked into the sums, cx, cy and s would be grossly wrong. So this pins that non-positive and NaN weights are dropped, not clamped or propagated. NaN is the easy one to miss, since a `w <= 0` test is false for NaN. I use `NAN` from `<cmath>`, which is already included.

I compare with `EXPECT_DOUBLE_EQ` because the expected values come from a few exact operations. If the implementation turns out to handle NaN or negative weights differently, or to weight DLT rows another way, that code needs a look and a fix alongside these tests.